The range analysis keeps its per-reading data in a helper type with the very generic name `Frame`. Other parts of the project probably use or will use the same name for their own frame types, such as the meter's frames. If two different definitions share that name in the same scope, builds that merge sources can fail, and separate builds can end up with conflicting definitions that go unnoticed. The helper type should get a name that clearly belongs to the range analysis and cannot clash with anything else. The analysis results must not change in any way.

Right now the file defines a small aggregate `Frame` holding `timeMs`, `frequency` and `cents` (the last computed as 1200 log2(frequency / 440)). `Segments` splits a vector of these into runs wherever the gap between consecutive frames is larger than `kMaxBreakMs`. `WithoutSlips` drops frames that are an octave or more from the median around them. `AnalyseRange` builds the voiced list from finite, positive readings, then goes through the segments of each slip-filtered segment, collecting times and cents. Nothing about this behaviour is wrong. The only issue is the name.

`Frame` is generic enough that another unit probably defines a type with the same name. I still need to check whether this definition sits inside an anonymous namespace. If it does not, two `Frame` structs with different layouts at the same namespace level break the one-definition rule, and the compiler gives no warning. A unity or jumbo build that puts both sources together would fail with a redefinition error instead. I could wrap the helpers in an anonymous namespace, but that only covers linkage. It does nothing for readers or for grep, and a merged build still sees two `Frame`s in the same scope. Giving the type a name specific to the range analysis solves both problems and reads more clearly next to `RangeHold`, which already follows that pattern.

The rename has to reach every use: the struct itself, the signatures and locals of `Segments` and `WithoutSlips`, the `voiced` vector and the loop variables in `AnalyseRange`. I also need to search the rest of the file and any header for stray `Frame` references that this file relies on. Brace initialisation of the voiced entries depends only on member order, which stays the same, so construction does not change. Comments that talk about "the meter's frames" refer to the concept, not the type, so they can stay as they are.

Behaviour is meant to be identical, so the existing `AnalyseRange` tests should pass without any edits. The useful check is that the project builds with this file and the other unit that defines its own `Frame` compiled together, for example in a unity build configuration. It is also worth re-running a range analysis on a fixed set of readings that includes gaps and octave slips, to confirm the holds and wobble figures come out unchanged.